The command-line tool's document commands each carry their own way of starting the offscreen GUI application that the text control needs for its fonts. The export command has a private copy. The assemble and interview commands are moving onto the shared document object with a terminal host, and they need that same setup. There should be one shared setup, not scattered copies.

Today the document command file keeps a file-local ensureGuiApplication in its anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication named "lawcrate-cli". runExport calls it before reading RTF into a RichTextDocument to write plain text. The assemble command now builds a CHbriefDoc through the CLI document host, and the interview code is doing the same. Those documents also need fonts, so the setup has to live beside the host, as EnsureGuiApplication in the CLI host header.

Here I drop the local copy and the QGuiApplication include, include the host header, and call the shared EnsureGuiApplication at the same spot in runExport. The early-return guard still matters. Export may run after another command in the same process has already made the application, and a second QGuiApplication must never be built. I still need to check that the shared version keeps the same offscreen behaviour. A test should export a document to text and get the same output as before. It should also export again after an assemble in the same process.